The load test and the memory benchmark each serve a hand-written copy of the three-message account and count passes by scanning raw request logs. That duplicates the existing account test server. Both should use the shared account server, which needs a way to delay the first page and to count finished passes.

Today LoadDriver carries its own FakeServer handler. It returns three hard-coded messages when the query starts with since=0, an empty page otherwise, and one application list. It delays the first page by a shared counter. passesBegun and passesEnded then count matching entries in server.requests(). AccountServer already answers pages and keeps the since of every page request, but it has no way to hold a page back and no count of /api/apps requests, which mark the end of a pass. I'll add holdFirstPage(delay). It installs a page hook that answers only request number 1 with the real page plus a delay and defers to the normal path otherwise. That keeps the content identical to undelayed pages. Going through setPageHook means it replaces any hook already set, which the callers here don't use.

I'll add an m_appListRequests counter, incremented when answering /api/apps and reset by clearCounts alongside m_sinceValues. Then I can delete accountServer, passesBegun and passesEnded from LoadDriver, along with the fakeserver and algorithm includes. The burst test should pin down two page requests and two app-list requests after the burst, then three of each after one more sync. This relies on the three-message account fitting in one page, so page requests equal passes begun.